Tick labels on the plot axes crowd and overlap when a plot is narrow or a figure is exported small. The labels on every axis, including the lifetime plot's normalised axis, should always keep a readable gap between neighbours, using the coarsest round step needed and no coarser.

Today SiAxisTicker only rescales the range by its power-of-1000 `scale`, asks QCPAxisTicker::getTickStep for a step, and scales it back. That step depends only on the range and the tick count. It knows nothing about the axis length or the font, so a short axis gets as many labels as a long one, and they run together. The fix is to give the ticker a pointer to its axis, which labelAxis, setTimeAxis and the normalised lifetime axis must set. With that pointer the ticker can measure the real labels. It formats each label with getTickLabel, measures it with QFontMetricsF in the tick label font, and compares the pixel pitch against half the sum of the two neighbouring widths plus a gap. The gap is one "0" advance on a horizontal axis and half a line height on a vertical one.

I lower the tick count one at a time and use cleanMantissa, never going below the base step. I prefer this to a fixed minimum pixel spacing, because the label widths change with the unit and the precision. The edge cases are these. With no axis, or an axis shorter than 10 px, the check passes. A step that is not finite or not positive passes. If there are more than 201 ticks the check fails. The loop stops at two ticks. Tests should check that a narrow axis gets fewer labels and a wide one keeps the default.